The fake iNaturalist server's endless-body reply sends a chunked body. With Qt 6.4, the client reads a chunked body that never pauses with stalls of seconds. So the body-cap tests end up measuring Qt's chunk reader rather than our cap. The endless reply should stream continuously without those stalls, while the server's memory stays small.

Today SendEndlessBody writes a 200 header with "Transfer-Encoding: chunked" and "Connection: keep-alive". Then a fill lambda keeps queueing 64 KiB chunks, each framed with its "10000\r\n" size line and trailing CRLF, while the socket is connected and fewer than four chunks are waiting. The trouble is on the receiving side. Qt 6.4 reads a chunked body that never pauses in bursts, with stalls of seconds at a time. A test meant to prove the client stops at its size cap would then mostly test Qt and be slow.

I'll drop chunking and send no length at all, with "Connection: close". An HTTP/1.1 body with neither length nor chunking runs until the connection ends, so it is still endless. The pieces become bare 64 KiB runs of spaces, and the fill loop and its back-pressure limit of four pieces stay as they are. Sending a huge Content-Length instead would tell the client the size up front, which is a different case than an endless body.

The EndlessBody comment in the header that describes it as chunked needs updating. A test should check that the body cap trips promptly on this reply.